"No datum shift" has two representations today. The command-line tool wraps the shift in an optional, where an empty optional means none. Meanwhile, a DatumShift can already say of itself that it is none, for example one named "None". Callers and tests have to handle both forms. The wanted outcome is one form: a plain DatumShift that reports none itself, so there is a single way to say "no shift".

Right now shift_of returns Result<std::optional<DatumShift>>. It gives an empty optional when no shift is given or when the name is "None" (checked through DatumShift::is_none), and it wraps the given values or the listed entry otherwise. Downstream, Conversion::create tests `!setup.shift` and dereferences it, and tests build ConversionSetup with std::nullopt. The optional adds nothing that is_none does not already express. It also leaves room for a present-but-none shift to reach the transformation step, which the optional test would not catch. I'll make ConversionSetup::shift a plain DatumShift, probably defaulting to DatumShift{} meaning none. shift_of will return DatumShift{} for the none cases and the values or the listed entry otherwise. run keeps its error handling as it is. In Conversion::create, add_shift_step tests is_none() and passes setup.shift straight to DatumTransformation::create.

I'm not keeping the optional and normalising "None" into it, because that leaves two spellings. The test setups switch from std::nullopt to DatumShift{}. Tests should pin down a few things. A default DatumShift gives a pass-through step with Refusal::kDatumShift. A shift named "None" behaves the same. A named shift missing from the list still yields the "holds no datum shift named" error.